When a download is resumed, the engine has no memory of which version of the file each source was serving when the bytes already on disk were fetched. If the file changes on the server between sessions, the resume appends bytes of the new version to bytes of the old one, and the result is silently corrupt. The resume record should remember each source's ETag and Last-Modified for the bytes it holds. That way a resume can make its range request conditional, and a file that has changed starts over instead of being stitched together from two versions.

The resume record today holds a fixed header, with the total size, the stored offset, the MD5 state and the status, plus a list of sessions. Nothing in it says what a source answered. So when a later session asks for the rest of the file, nothing ties the bytes already stored to the server's version of the file. Validators are strings of arbitrary length, one set per source URL, and they do not fit the record's fixed layout. I want them in a separate file next to the record, with a path derived from the directory and file id the same way the record's path is. The file also carries the file id and total size, so a table left over from another file or another size is ignored on read. Losing that file loses no data, only the version check for the current bytes.

Ordering is the important part. The record must never claim stored bytes while the validators of the source that produced them are not yet on disk. If the process is killed in between, a resume would trust bytes it cannot check. So SaveLocked syncs the side table before it updates the session's lastOffset and writes the header. When a write fails, the dirty flag stays set so the next save tries again. SetSourceValidators writes at once if the record already has a storedOffset above zero. Otherwise it only marks the table dirty, because with nothing claimed there is nothing to check yet. With onlySource set, the bytes start over with that one answer, so every other source's entries are cleared. The table is marked dirty even if the new answer carries no validators, so a stale table gets removed rather than left behind.

A complete record (storedOffset equal to a nonzero totalSize) is judged by its digest and never resumed, so the table is removed then. Reset clears it in memory and deletes the file alongside the meta file. On load, I read the table only when storedOffset is above zero and below totalSize, since validators only matter for bytes a resume would keep. The read happens before taking m_lock, mirroring how the header is prepared. A table that is missing, damaged or belongs to someone else simply becomes an empty table.

IsReservedFileName also has to treat "meta*.seg" as an engine name, the same as "meta*.dat" and "dwl*.tmp". Otherwise a downloaded file with such a name could be mistaken for a side table. The header comment needs to say so too.

A test should check several things. Nothing is written before bytes are claimed. Validators survive a reload once bytes are claimed. A second source is added at once. onlySource drops the others. A table for another total size, another file id, cut short, or garbage reads as nothing. A symlinked table is replaced rather than written through. A complete record has no table, and Reset leaves none. The test can also cover If-Range choosing a strong ETag over the date, and DiffersFrom's rules.